When the host starts and the protected session file cannot be opened, the file is deleted. That is right for a file that really belongs to another user or machine, but today the same happens when opening could simply not be attempted, for example because the machine id could not be read for a moment. One bad start then signs the user out for good. Such a file should stay on disk so the next start restores the session, while a truly foreign file is still removed. The session-file tests should keep covering all of this.

Right now `load_session_file` calls `platform.unprotect` on the sealed bytes and removes the file on any error. It does not tell a file that fails to open under a working key apart from one it never got to try. Sealing depends on the machine and user, so a machine id that cannot be read for a moment looks the same as a foreign file. The file is deleted and the next start, which would have worked, has nothing to restore. The fix in the loader is to delete only when the error is `kUnprotectFailed`. For any other error it should return empty cookies and leave the file alone.

At the same moment, `HostState` is losing its loose cookie fields. `persisted_mutex`, `persisted`, `readable_mutex`, `readable_cookies` and `session_clears` move behind one `cookies` member that owns the persisted values, the readable cookies and their jar entries. That means every test here that locks those mutexes and writes the fields has to go through the new interface. The `persist` helper used to set `persisted` and read `session_clears` under one lock. It becomes a single `cookies.restore(cookies, http)` call that returns the clear count, so setting the values and reading the count stay one atomic step, which `save_session(state, clears)` still relies on. Reads turn into `cookies.snapshot().persisted`, and the readable cookie in the clear test is set with `set_readable`. Where a test has no interest in the jar, as in the kill-during-save child loop, I pass `nullptr` instead of `state.http.get()`.

The two save tests keep their meaning. In `ASaveThatBeganBeforeAClearWritesNothing`, the count taken before `clear_session` no longer matches afterwards, so the save writes nothing and the file stays absent. In the racing test, memory is read with one snapshot and compared with what a restarted host loads. There is no longer a lock held on the restarted state through the comparison, which is simpler.

The copied-file test needs care. Once only `kUnprotectFailed` deletes, I have to be sure the "other user or machine" case still reaches that error, not some "could not try" error. So before the reader starts I run a host under the reader's options in a separate data dir and persist something there, which gives the other user a key of their own. The copied file is then opened under a real key that does not fit, and it must still be deleted, with the reader starting signed out and nothing in the jar.

The new test pins the transient case. A writer persists a session. A run with `machine_id` set to an empty string reports `hasSession` false. The file must still exist afterwards, and a later normal run must report `hasSession` true and have the session cookie in its jar. I am assuming an empty machine id makes `unprotect` fail with an error other than `kUnprotectFailed`. That is probably how the test platform behaves, but it still needs a look, or the test would pass or fail for the wrong reason.

Other suites that poked at `persisted` directly, such as the realtime `sign_in` helper, need the same switch to `restore`. `clear_session` and the epoch-based clear are being reworked elsewhere. This file only depends on a clear bumping the count and removing the file, and on `EmptySessionValueIsPersistedButIsNoSession` still reading back an empty string as the persisted session.